When our database cannot be opened, our statements can run on the host application's default Qt SQL connection instead and write our tables into the host's own database. They should fail on our connection, log why, and never touch the host's.

Today `createConnection` returns a fresh invalid `QSqlDatabase()` when `open()` fails, so `openConnection` can give `executeSql` an invalid handle. `executeSql` still calls `transaction()` and builds `QSqlQuery query(database)` on it. As far as I know, Qt takes an invalid handle there to mean the process's default connection. In a host that has its own default SQLite connection, our statements would then run against the host's file. The fallback near the end of `executeSql`, which swaps in `database.lastError()`, only tries to repair the log message afterwards. It does nothing to stop the statement from running.

My fix is to check `isOpen()` right after getting the handle, before any transaction or query exists. If it is not open, I log the error with the SQL and the bound values and return. An invalid handle also counts as not open, so this covers both the invalid and the closed case. The log line is only useful if the error survives, so `createConnection` should return the registered, closed handle that carries the open error on both failure paths, and its header comment needs to say so. With that guard in place, the late error fallback can go.

A test should create a default SQLite connection on a worker thread, point our database at a location that cannot be opened, insert a record through one of our tables, and check that the host file still has zero tables. The test's thread helper should also flush posted events, so that a finished thread's connection is removed before the next thread looks up a connection under its name.